Several test files each carry their own copy of the same small helpers: building a UserRecord from a display name, key name and platform type, decoding hex strings to bytes, and turning a path into a backslash CString. The copies can drift apart. Tests should share one definition of each helper.

This test file defines a local Record(display, key, type). It starts from MakeEmptyUserRecord, fills displayName and keyName through SetUserRecordText with the buffer sizes, and sets platformType. Identical bodies appear in at least two other test files. The same pattern holds for the Hex decoder and for the P path converter elsewhere. I want one shared helper under the zvtest namespace, in a test support header next to the core tests. Each file keeps its short local name as a const auto& alias, so existing calls like Record("Work phone", "Work", 5) read exactly as before and no test body has to change.

I prefer the alias over renaming every call site. It keeps the change mechanical and easy to review. The shared function has to match the removed body exactly, including text truncation through SetUserRecordText and the starting point from MakeEmptyUserRecord, or the INI and registry assertions could shift. The alias sits in an anonymous namespace, so it does not clash across translation units. The existing tests passing unchanged is the check. No new test is needed.